Students who struggle with reading have no way to hear a question while taking a test. The File menu should get a Read Aloud item, reachable with F5, that speaks the question on screen or the one being reviewed, together with its answer choices.

Right now buildMenu puts Print Test straight before Exit in the File menu, and nothing in the window can speak. I want a new menu entry, mnuReadAloud labelled "Read &Aloud", placed between Print Test and Exit, with F5 as its shortcut. Its action calls the window's readAloud. The thing to speak is gathered whenever showStep or showReview shows something. A Speaker owned by the window does the speaking, and the constructor gives it a desktop speaker by default. Keeping it swappable means tests can plug in a fake one.

resetControls has to clear the stored reading text, m_readAloudWords. Without that, F5 after a reset could read out a question that is no longer on screen. I should also check how readAloud behaves when that text is empty. Tests that check the File menu order need updating. The student test, the formats test and the print test currently expect mnuExitItem right after mnuPrintTest. The menu-items test should list the new label.